The "Cancela Intervalo de Notas" dialog has two display problems. Its window is narrow enough that the title bar can cut off the caption, which names the range and the model, so the user may not see the whole title. Also, after a range is recorded successfully, the progress gauge can stop short of full even though the job is done. The title should always show in full, and the gauge should read complete on success.

The dialog's caption is built from msgNFA::CaptionIntervalo plus the model name and a closing bracket, and with an empty model it reads "Cancela Intervalo de Notas - Modelo []". Nothing in the constructor sets a minimum width, so the layout probably sizes the window to its contents, and the window manager then truncates the caption beside its buttons. I'll set a minimum width at the end of the constructor from the font metrics of the caption text plus a margin. Title bars often use a bold font, so I'll measure with a bold copy of the dialog font rather than the plain one. That way the minimum width is computed from the text and not hard-coded. In btOkClick the progress bar pbCancela is advanced during the work, apparently only when enough time has passed, so the last numbers can finish between two updates. Forcing it to its maximum just before the success message fixes that.

The test should create the dialog with an empty model, show it, check the exact title, and check that the width is at least the title's text advance plus room for the buttons. It should then record range 40 to 42, expect the success message, and check that pbCancela's value equals its maximum.